Several places turn a certificate's subject alternative names and fingerprints into text, each with its own small helper. The certificate store keeps its own copy for the names it records per row. These copies can drift apart, so one certificate could show different name text in stored rows than in the inspector or the lint checks. Every place should render these values the same way.

When certificate_row fills row.names, it uses a file-local name_text. For an IP-kind GeneralName, that helper formats the value with ip_address_text. For every other kind, it copies the raw value bytes into a string. The lint rules had a similar name_text wrapper, but theirs simply forwards to general_name_value. The inspector also carries its own sha256/sha1 fingerprint helpers next to pathval's fingerprint_text. So the same values pass through parallel code paths. I want one renderer for name values and one for fingerprints, and every caller goes through it.

In this file, I drop the local helper and call inspect::general_name_value(name, cert.der) directly. inspect/names.h is already included here. The x509/read/ip_text.h include then has no other use, so it goes. Before relying on the shared function, I still need to check that it formats IP addresses the way ip_address_text does. Names that are neither DNS nor IP probably now render through the shared function rather than as raw bytes, and stored text for those kinds may change. A test should store a certificate whose SANs include a DNS name and both an IPv4 and an IPv6 address. It should check that row.names matches what the inspector shows for the same certificate.